The recording canvas used in plot tests now keeps its drawing as a shared drawing record instead of a flat list of ops. The coordinate sanity check in the tests still walks the old list, so it no longer builds. It should check every recorded item's coordinates as before.

Today ExpectSaneCoordinates loops over canvas.ops() and asserts that each op's x1, y1, x2 and y2 have an absolute value under 5000, naming the op kind on failure. The recording canvas now stores its output in a drawing record. That record is probably shared with the picture export and print paths, so the saved picture and the one on screen come from the same data. Because of this, the ops() accessor is gone. The test helper has to read canvas.record().items() instead.

The items seem to carry the same coordinate and kind fields, so the check itself stays the same: one loop over the four coordinates, the same 5000 bound, and the same ASSERT_LT. I only rename the loop variable and the failure text from "op" to "item" to match. I shouldn't add a second accessor on the canvas just to keep the old name. Frames() and the other helpers in this test file still need a look to see whether they read ops() too.